The WebSocket server keeps every connection that completes a handshake, with no upper bound. Any machine on the network can keep opening connections until the program runs out of file descriptors, and media files and the video pipeline need those too. A page that reconnects while its old connection lingers also piles up entries. The server should cap connections in total and per address. When one address reaches its cap, its oldest connection should give way to the new one. When the server is full, new addresses should be refused at the handshake.

Today `WebSocketClientList::append` takes the socket and key and pushes a new entry. Nothing counts entries, and nothing records where a connection came from. So the list grows as long as handshakes succeed. Each entry holds an open socket, which is why a busy or hostile peer eats descriptors the rest of the program needs.

I'll give the list two bounds, a total and a per-address one, with defaults and a constructor that accepts smaller values so tests can use tiny limits. Each entry keeps its peer address, which `NL::Socket` can report through `getpeername`. On the per-address limit, I drop the oldest entry from that address rather than refuse the newcomer. Refusing would lock a reloaded page out while its stale connection lingers, and the newest connection is the one the user is looking at.

The total limit can't evict anyone, because that would let one address push out others. So the handshake asks the list first and answers 503 when it is full for that address. That check and the listing happen under the same hold of `clientsLock`. An address already at its per-address limit is not refused, since appending it only replaces its own oldest entry. If the peer address can't be read it comes back empty, and such peers probably all share one bucket.

The tests need to pin this down at two levels. Against the running server, I open the default per-address number of clients from loopback, then one more. That one must get "101 Switching Protocols". The first client must see the peer close within the wait, and the server's count must stay at the limit. A push must still reach both the newest client and the last of the older ones. Directly on a list built with limits of two and two, I fill it from accepted loopback sockets. I also check that the accepted socket reports "127.0.0.1". Then the list must report full for an unlisted address such as 192.168.1.20, not full for 127.0.0.1, and size two. That test needs the socket and client-list headers.